Several source files, including the child-process tests, have lines far wider than the rest of the code and no consistent layout; some have hand-aligned comments and switch cases crammed onto one line. I want the whole project reformatted to a single consistent width and style, with no behaviour change, so diffs and reviews stay readable.

In the child-process test file two statements run well past the width the rest of the project keeps to. One is the runChild call with the "echo out; echo err >&2; exit 3" command. The other is the EXPECT_NE that looks for "could not be started" in describeFailure's text. The other files have the same trouble: long signatures for runChild and execChild, padded trailing comments in ChildResult, and one-line case groups in methodName. The cause is plain drift in manual formatting, not any logic.

I break lines only at argument, operator and statement boundaries and do not rename anything, so the tests check exactly the same exit code, started flag and message text as before. Running a formatter over every file, rather than fixing lines by hand, keeps the style from drifting again. The only thing to verify is that every test still compiles and passes unchanged.